The dashboard's summary tells how many devices were flashed and which store is used, but not how the jobs' item lists stand in that store. Operators need to see each list's state on the dashboard so they can spot a list running low before a station runs out.

Today DashboardServer::Impl::Summary calls store->Summarize twice: once for the asked range and once for the last hour. It builds the JSON with SummaryJson, adds the store's name without its password, and sends it. On any store failure it refuses with 503. The store can already report its stock through ReadStock, which fills both lists and counters. The CLI's job setup calls it the same way, with a 0, 0 range, just to check lists. Asking for an empty range reads the stock alone and spares the counters' scan of the records. I want that cheap form here too, because the summary is polled often.

The summary reads the stock after both Summarize calls. If ReadStock fails, I refuse with 503 like the other store errors rather than send a summary that is missing part of itself. The result goes under json["lists"] through a ListsJson helper, which still has to be written next to SummaryJson. Counters come back too, but I leave them out of this response. A test should pin down three things: the summary carries "lists" matching the store's lists, including an empty array when there are none; a failing ReadStock gives 503; and the store entry still never shows the password.